Quitting Lumora today can leave things in a bad state. An external tool that is still running may be left behind, and a display backlight that Lumora switched off can stay dark after the app exits. Quitting should stop all activity promptly and restore the backlight.

The controller header shows no notion of ending the process. It tracks m_displaysPoweredOff and startup state, but the app has no shutdown path of its own. The app is gaining a Ctrl+Q quit that calls QCoreApplication::exit, which ends every running event loop, including the wait inside ToolRunner::run. So an in-flight tool must be killed, and nothing should start a fresh tool or resume following afterwards. I split this into two controller calls. stopForQuit() runs before exit: it stops following and sets an m_isQuitting flag so no further tool starts. shutDown() runs after the event loop ends and turns the backlight back on if m_displaysPoweredOff.

I don't do everything in one step, because restoring the backlight needs a tool run, and that can't happen while the quit is cutting operations short. Errors in shutDown() have no UI left to show them, so they're dropped. Tests should check that after stopForQuit() no tool is launched, and that shutDown() restores the backlight only when Lumora turned it off. The .cpp still needs the guard checks wherever tools start.